The axis drawing and tick label tests have become hard to read and keep up. Each test file repeats includes, wraps everything in an anonymous namespace and pulls in the helper namespace. The tick-flag, zero-line and grid checks sit in separate loops that look at only one axis or one colour at a time. Label expectations are kept in lists apart from the ticks they belong to. I want shorter tests that check what both axes draw together, in one table. They must keep the same behaviour pinned and use the simplified shared test header.

Today each axis test builds its expectations piece by piece. The first axis test collects the x tick lines and the x labels in separate lists, then calls Drawn four times, each filtered to "DrawLine" or "DrawString". The y labels are written out as a literal string. The flag test calls Counts, which looks only at zDrawXAxis. Counts reports major ticks (5 long), minor ticks (3 long), strings and grey lines. A second loop checks the black zero lines through LinesIn with kBlack, using yet another tuple layout. The thousands and title tests call Drawn and then read the log again through a free Texts function.

The shared header is changing. It now carries the gtest, gmock, tuple and functional includes and no longer opens testing_graph. Join takes a separator, and the strings drawn come from Opened itself. So this file can drop its own includes and the using-directive, and call o.Texts with the action to record. The anonymous namespace should wrap only the file's helpers, not the TESTs. Line becomes a space-joined list.

The main idea is one summary of both axes. I'll replace Counts with a helper that takes the Opened. It clears the recording, calls zDrawXAxis and zDrawYAxis, and returns "majors minors labels grid: " followed by the black lines longer than 5. That length bound keeps ticks out, since they are 5 or 3 long, but it still catches frame-length zero lines. Clearing first matters, because DefineGraph draws too and its calls must not leak into the counts. With that helper, the tick flags and zero lines fit in one table. Each row sets major and minor ticks on x, the two zero-line switches, the x minimum and the y range, then checks the summary after SetColor(kBlue). The rows keep what the old loops covered. Majors alone give no minors, minors alone bring majors and labels, and neither leaves only the y axis's ticks. A zero line appears only when zero lies strictly inside the range, and it is drawn black despite the blue pen. The expected pixel of the x zero line moves from 268 to 265 because the y range in that row is now 0 to 1, which probably changes the label band width. I'll take the numbers from the layout rather than trust the old ones.

The grid loop keeps its two cases, with and without ticks. It folds the count of 13 grey lines and the first x and y grid lines into one tuple, and uses grid.at so a short list fails cleanly instead of indexing past the end. The first test builds labels in the same loops as their ticks. x labels sit at 32 + 9i for every fifth tick, y labels at 219 − 10i for every fourth, with the text computed from i. Each axis is then checked with a single unfiltered Drawn.

In the unadjusted-minimum test, the both-axes summary "16 55 16 13: " goes before the label check, since that check replaces the log. For the tick-width test, I'll keep only the two ranges that show the five-percent rule, −9.95 and 0 up to 9.95. I'll set XTickN and YTickN to −1 and collect the zTickFormat patterns into one joined string so a failure shows them all. The setup uses std::tie instead of paired assignments.

What must stay pinned is the numbers themselves. The summaries for each flag and zero-line combination, the grid's first lines and count, the label positions and text, the error message for ticks that cannot be numbered, and the RErr flag after the 0.001 minimum. The other test files move to the same header in the same way.